When the board's I2C channel stops answering, or the board is unplugged, each register access can wait a full second for a reply, and retries multiply that. The application then stalls for many seconds at a time and keeps sending to a dead channel. Every I2C and GPIO operation should end within a second. The channel should be marked lost after a few polls go unanswered, and nothing more should be sent until it is retried (a NIM reset or ReInit). A device that keeps failing should be left alone for a while. What happened should reach the log and the front panel.

Today `waitForReply` polls `GetQueueStatusA` until bytes arrive, a driver error comes back, or `kReplyTimeoutUs` (one second) passes. Nothing remembers the outcome. The next transaction sends its commands again and waits another full second. A tuner access through the repeater involves several waits, so on a silent channel a single call can block for seconds. An unplugged board just returns the error over and over. The class also has no way to tell the UI that the board is gone.

Shortening the timeout alone is not enough. Callers that retry would still multiply it, and every call would still go out over USB. I want three limits instead. The first is a per-reply wait of 200 ms, since a round trip takes a millisecond at most. The second is a per-transaction budget of one second that covers its retries; nested transactions share the outermost one's budget. The third is a channel-level latch. I don't want to latch on the first timeout, because one slow reply shouldn't lose the board. So the latch needs `kLostAfterSilentPolls` (three) silent or failed polls in a row, and any answered poll resets the count. A wait that ends only because the transaction's deadline ran out should not count as silence. Only a whole reply timeout or a driver error should.

Per device, I'll keep a `DeviceHealth` entry indexed by address, 128 of them. After `kDeviceFailuresBeforePause` failures in a row the device is paused. The pause starts at one second and doubles while its probe fails, up to eight seconds. This stops a missing tuner from eating the bus while the demodulator still works. GPIO traffic uses device -1, so it is bound by the deadline and the latch but never paused. An RAII `Transaction` makes the bounds hard to forget. It bumps the depth, refuses at once through `allowed()` when the link is unusable, and records the outcome in `finish`.

The lost flag and its status are atomics, and the notices sit behind their own mutex. That way the front panel can read them from the UI thread without taking the recursive bus lock. `lostStatus` distinguishes a silent engine (FT_OK) from a driver failure such as FT_IO_ERROR. The panel shows "unplugged" for FT_IO_ERROR and "board lost" for any other status. `takeNotices` hands over log lines and clears them, which needs `QStringList` in the header. `RetryChannel` sets up a lost channel again and clears the pauses. If that set-up fails, the channel stays lost.

There are a few edge cases. Usually the reply is already queued at the first poll, so I'll check that before reading the clock. This keeps the fast path cheap and resets the silent count. Once the channel is latched, `FlushMpsseCommands` must drop queued bytes rather than write them. `latchLost` clears the queue as well. Within a transaction the time already waited adds up in `m_waitedUs`, and a reply wait is capped to whatever is left of the budget. The .cpp needs the matching implementations, and every transaction and GPIO entry point has to be wrapped in the guard. The front panel needs a routine that drains notices and turns off the lock lamps.

The tests should run each register, tuner and device-byte operation against a silent engine and against an unplugged board. In both cases I'll check that the operation fails within one second of simulated time, that the channel is latched with the right status, and that exactly one notice is produced. Then a second attempt, a GPIO read and a NIM reset must fail with no USB write and no clock advance. A retry should stay lost while the engine is silent and recover once it answers.